The forward real transform with PACK output is slower than it should be. For even lengths it first writes the whole result in PERM order and then walks the array again, element by element, to shift every pair down one place. This costs a second full pass over the data on one of the most used output formats. The other layout conversions (PACK, CCS and PERM in either direction) use the same scalar copy loops. Even-length forward PACK should come out of the transform already in place. Results must stay bit-identical for every length and precision, both in place and out of place.

Today `kernel` handles every forward format the same way. It calls `forward_perm`, which for even n runs the m-point complex transform and then `rops::fwd_post` (the split step), or hands power-of-two lengths to `rops::pow2<true>`. After that, `from_perm<Real, Format>` converts in place. For PACK that means `perm_to_pack`: it saves d[1] (the R(n/2) value) and then moves each pair down by one element in a scalar loop before putting the middle value at the end. The split step has just read and written every one of those values, so the conversion is a whole extra pass doing nothing but a one-element shift.

Placing the results at 2k - 1 instead of 2k costs nothing extra in the split step, because it stores every output anyway. So I am giving `forward_perm` a `Pack` template parameter. With it set, the split step is `fwd_post<Pack>`, which goes to `fft_real_fwd_post_pack_s`/`_d`, and the power-of-two path goes to `fft_real_pow2_fwd_pack_s`/`_d`. `kernel` takes that route for `fft_real_fmt_pack` when n is even and returns its status directly. For odd n, PACK is the same as PERM, so the existing route stays. I considered simply speeding up `perm_to_pack` with a block move. That still leaves the second pass, so I do it only for the small lengths where direct storing does not apply.

The hard part is in the split kernels, not in this file. A shifted store for pair k lands on the imaginary part of Z(m-k-1), and that value belongs to the next pair, which has not been read yet. The pair step therefore has to read what it needs before the previous pair's stores. The scalar form passes that value on as a carry, and the SIMD forms load one group ahead. The helpers in the other files are being reshaped around a `Shift` parameter for this. Inside this file I only need the dispatch to select the right entry points. In `real_ops`, `Pack` has to take priority over `Fwd` in `pow2`.

For the conversions that remain, the pair layouts differ by a shift of exactly one element. Each conversion therefore becomes one block move plus a value or two at the ends. I am adding `move_block`, a memmove wrapper that does nothing when source and destination coincide or the count is not positive. memmove is needed because src and dst may be one array and the ranges overlap.

I need to check each rewrite against the old loop bounds. In `perm_to_pack`, d[2..n-1] moves to d[1..n-2]. In the odd branch of `perm_to_ccs`, d[1..n-1] moves to d[2..n]. In the even branch of `pack_to_perm`, s[1..n-2] moves to d[2..n-1], and I read s[0] and s[n-1] before the move in case the arrays overlap. In `ccs_to_perm`, the odd case moves s[2..n] to d[1..n-1]. The even case sets d[1] from s[n], and then s[2..n-1] to d[2..n-1] is a no-op in place.

Tests should compare forward PACK output bit for bit against PERM output followed by the scalar conversion. They should cover float and double, power-of-two and other even lengths (including ones whose split runs through the SIMD groups and into the scalar tail, so the carry is exercised), scaled and unscaled specs, and in-place and separate buffers. Odd lengths and the small codelet lengths need coverage too. Every format conversion should also round-trip in place and out of place at both odd and even n.